When the program is already running on a store, a later start passes only an applicant file to it. A folder of applicants given with `--applicants` on that later start gets dropped. The folder's applicants should show in the running copy's Applicants window, just as a first start shows them. The file should still open and the window should still come to the front.

Right now Program::receiveHandedOver takes a single QString. It brings the front window forward, returns when the string is empty, and otherwise opens the file the way File > Open does, first bringing the main window back in place of the preview if needed. The single-instance protocol carries one line per start, and that line only ever holds the file. So a later start's folder has no way to reach the running copy. I'll send a small request with two fields, applicantFile and applicantsFolder, encoded as one line with a tab between them. Paths the program would open hold no line ends. I'll change the receiver to take that request instead of adding a second callback or a second message, which keeps it to one socket exchange and one answer.

Program.h only needs a forward declaration of HandOver. The folder should be shown before the early return on an empty file, so a request with a folder but no file still shows it. On the receiving side the line can no longer be trimmed, because an empty file followed by a tab must survive. I'll chop just the newline instead. Tests should pin down that encoded/decoded round-trips an empty file, an empty folder, and paths with spaces, and that `--applicants` without a folder is a mistake.